The multi-ply search holds, privately, the logic that says what a strategy's answers depend on: its instance id, and for each bearoff wrapper whether the database is loaded. Other caches keyed on strategy answers need the same identity without copying that logic, so it should be available project-wide.

The multi-ply strategy file has a file-local `identity` that starts from the strategy's `instance_id()`. It walks down through each `BearoffStrategy` wrapper, mixing in 0xB1 or 0xB0 depending on whether that wrapper's database is loaded. It uses a local `mix_seed`. Because both are local, nothing else can build a cache key that matches. I'm moving the function into the bearoff strategy source as `answer_identity`, declared in its header. That is where the wrapper type and its `db()`/`base()` accessors live, so no other file needs to know how the wrappers are laid out. The mixing goes through a shared `hash_mix` from core. `snapshot()` then calls `answer_identity` and `hash_mix` in place of the old helpers.

A null strategy still gives 0. A plain strategy gives just its id. The same goes for nested wrappers: each level mixes in its own load state. A test should check three things. A wrapper's identity changes once its database loads. Null maps to 0. The value for an unwrapped strategy equals its instance id.